When a batch update (Controlli or NoteCompilatore) runs over several archives and one of them fails part-way, for example because a table it reads is missing, the batch dump files keep whatever that archive had already written. The files then end with a broken section that looks like real output. After a failure, each batch file should hold the earlier archives' sections whole and nothing of the failed archive. No stray files should be left in the dump directory. A single print that fails should leave its file as it was before the print.

Today, as I understand it, each archive's section goes straight into the batch files (errori, errclasse, errfonte, note) while it is produced. When an archive fails half-way, its header and any lines already written stay behind. The single-print path behaves the same way: when the read of LegameDocTesto fails, the print leaves an empty note file behind, and the existing test even expects that empty file. The cause is the same in both places. The output file is the working buffer, so a failure leaves partial output.

I want each section to be committed only when it has been produced in full. A section is built aside and appended or written only on success, so a failed archive adds nothing. One option the code suggests is to truncate the file back to its earlier size after a failure. That is fragile and does not cover the single print, where the file may not have existed at all. If a temporary file is used to build the section, it must be cleaned up on failure, because leftovers in dump/ would be a new kind of junk. The single-print test changes from expecting an empty note file to expecting no file, and the comment on StampaConsegna should say the file stays as it was before the print.

The new batch test runs both update types once over the two demo deliveries and keeps a copy of each file's contents. It then renames legameDocTesto in D2.db so that the second archive fails, and runs both updates again, expecting failure each time. Each file must end up equal to its old contents plus exactly the "Consegna 101" section, which I cut from the old file up to "Consegna 102". The dump directory must contain just the four files.